The outgoing message layout code does not follow the project's naming conventions. Helper classes such as the counted-run guard and the body describer lack the class prefix used elsewhere (CByteArray, CString). Hex formatter names are inconsistent: one is capitalised and one is not, and neither says whether it prints upper- or lower-case digits. One include is also out of alphabetical order. I want these names made consistent and self-describing across the message files. Encoded bytes and described output should stay exactly as they are.

Every message Visit that has a length-prefixed section builds a layout::CountedRun<V> over the visitor. It passes the prefix width (LengthPrefix::TwoBytes, or OneByte for the attribute reply) and the expected length. It then fills the run with ReturnCode and RestOfRun or other fields. The class works, but its name breaks the C-prefix convention that CByteArray and CString follow, and so does BodyDescriber. The formatters describe::Hex4 and describe::hex2 differ in capitalisation, and neither name tells a reader which digit case comes out. Hex4 is probably upper case and hex2 probably lower case, but I want to confirm that against their definitions before I pick the new names.

I'm doing a plain rename to CCountedRun, CBodyDescriber, UpperHex4 and LowerHex2 rather than keeping aliases for the old names. Aliases would leave two spellings in circulation, and the inconsistency would creep back. That means every use has to move together: the smart card response and simulated response visitors here, the ATR reply, the station/module message with DescribeFields, and the PPS and attribute messages. I'll grep the whole tree for any remaining CountedRun, Hex4, hex2 or BodyDescriber, including in the layout and describe headers. I'm also moving the CipherEnvelope include to its sorted position.

Nothing about lengths or field order should change. Both m_lengthFirst branches keep their ordering. A test should encode and decode each touched message, wide and narrow, and compare the bytes and described text to the current output. It should check in particular the Flags and "F and D" hex case.